The highest realtime signal is reported under the wrong name. When a run is ended by it, the tool prints "Error: interrupted by SIGRTMIN+N" rather than "SIGRTMAX", which is what people expect to see. The end-to-end tests never caught this. The bracket test skips realtime signals entirely, and the test that sends a realtime signal from outside checks only the start of the message. I want SIGRTMAX reported by its own name. I also want the end-to-end suite to check the exact message for realtime signals, including ones injected by a scenario, so this kind of wording slip cannot come back unnoticed.

Right now `signal_name` treats every number from SIGRTMIN to SIGRTMAX inclusive the same way. SIGRTMIN gets its own name, and everything else becomes "SIGRTMIN+offset", SIGRTMAX included. Anything outside that range goes to `sigabbrev_np` with "SIG" put in front, or "signal N" if there is no abbreviation. So the top realtime signal comes out as an offset from the bottom one. That is correct as a number, but it is not the name a user would type or look for. The header comment lists only "SIGINT", "SIGRTMIN+3" and "signal 99" as examples, which shows SIGRTMAX was never thought about.

The fix in `signal_name` is small. SIGRTMIN and SIGRTMAX each get their own exact-match case. The offset form is used only for numbers strictly between them. I could instead keep the inclusive range and add an early return for SIGRTMAX, but splitting the endpoints from the interior makes the bounds explicit. I am not adding "SIGRTMAX-n" names for the upper half. "SIGRTMIN+n" stays the only form for the interior, and the unit test already pins that down with SIGRTMIN+3. In the unit test's name table I will add a SIGRTMAX entry, and I will list SIGRTMAX as an example in the header comment.

The bigger gap is in the end-to-end tests. `TERMINATING_SIGNALS` lists only the fixed-number signals, so the bracket test never injects a realtime signal through a scenario. `ARealtimeSignalFromOutsideEndsTheRunByThatSignal` compares only the first 26 characters of stderr against "Error: interrupted by SIGR". That prefix would match both the wrong and the right name for SIGRTMAX. I will replace it with a full comparison against "Error: interrupted by " plus `vek_session::signal_name(signal)` and a newline. That means including "vek_session/signals.hpp". Using the library function here is reasonable because the same test already sends arbitrary realtime numbers. The exact wording is pinned by the unit test, and the bracket test pins it again with literal strings.

For the bracket test I want to add SIGRTMIN, SIGRTMIN+7 and SIGRTMAX. That raises an existing awkwardness: the name written in a scenario and the name the tool reports are not always the same. On Linux SIGIO and SIGPOLL share a number, and `sigabbrev_np` gives "POLL", so the report says SIGPOLL. The current table uses "SIGPOLL" as its single name and so hides the difference. I will change each entry into a struct holding the scenario name, the reported name and the number. Then SIGIO can be written in the scenario while the test expects "SIGPOLL", which covers the alias path as well. For the realtime entries both names are identical, and the number comes from SIGRTMIN/SIGRTMAX at runtime, which is fine in a non-constexpr table.

One thing still needs a look: whether the scenario parser that reads "interrupt X at N" accepts "SIGIO", "SIGRTMIN", "SIGRTMIN+7" and "SIGRTMAX". If it resolves names through a different table than `signal_name`, it probably needs to learn the realtime forms too. I should also check that nothing else matches on the old "SIGRTMIN+N" text for the top signal, such as expected-text fixtures.

After this, the tests should establish three things. Each listed signal, including the three realtime ones and the SIGIO alias, ends a bracketed run with that exact signal and the exact reported name, with the interrupt counter at one. An externally sent realtime signal produces the full matching message instead of a prefix. And the unit table maps SIGRTMAX to "SIGRTMAX" while SIGRTMIN+3 and "signal 99" keep their current forms.